Banners, high scores, options and visual effects are game logic, yet they live under the assets, frontend and render directories. That scatters game state across layers and makes dependencies hard to follow. They should be grouped with the rest of the game modules, and everything including them, such as this fuzz harness, should still build.

This fuzz harness pulls in banners from assets, highscore and options from frontend, and effects from render. It also includes game/actions, game/levels, game/state, game/stones and game/tick. The four outliers are part of what a running game touches, so the move puts them beside those game headers. Once the headers relocate, the old include paths here stop resolving and the harness fails to compile. So I point the includes at game/banners.h, game/highscore.h, game/options.h and game/effects.h. I leave frontend/menu.h, assets/text.h and core/arith.h alone because they stay where they are.

I'll update paths instead of leaving forwarding headers at the old locations. Shims would keep the layering confused and hide stale includes. Other sources and the build file lists probably need the same update, and I still need to check them. The harness's invariant checks need no behavioural change. A clean build of the fuzzer plus a short run is enough to confirm nothing is wired wrong.